The symbol layer is tied to the whole compiler: checking a closing scope also writes the debugger's variable records. The symbol code should work from its own tables and session alone, while "-v" output keeps recording each ended scope's variables as before.

Today `sym_check_scope` takes the `Compiler`. At the end of a procedure it also receives `c.parse.block.debugProcedure`, so it can hand the debugger a record for each variable in the local table as it checks that scope. That mixes code emission into the symbol module and blocks moving the symbol functions onto a `SymbolTables` context that holds a `Session&`. I will move the recording to the compiler side, as a function declared beside `patch_frame_size`. It walks a table with `sym_for_each` and does nothing unless `debugInfo` is set. `close_code_block` calls it only when `debugProcedure > 0`. `finish_unit` calls it for the global table with procedure 0, before `sym_check_scope` runs.

The per-symbol filter keeps what the records probably contained before. It takes data symbols only, skips constants and register records, and gives a size only for string-like types. Because the symbol functions now take `c.syms` in place of the `Compiler`, every caller of `sym_check_scope`, `sym_find`, `sym_lookup_unmarked` and `sym_collect_publics` has to change. A test should confirm that "-v" output lists the same local and global variable records, in the same order and with the same procedure numbers.